During a long update, reading the registry is slow. Each value read goes back to the database. Callers often check whether a value exists and then read it, or check the key first, so one value costs two or three lookups. Reads made while this process holds the update should be answered quickly, with one read per value where possible.

They must never be stale. Every write, type change or delete has to show at once, whatever case or backslashes the key and name are written with. A dropped update must forget its values. Changes another connection commits must be visible once ours has committed.

Today every FindString, ReadDword or ValueExists call goes to SQLite. Resolving the key is also costly: ResolveKey splits the base and key, upper-cases each part, and checks key_cache_ one level at a time. On top of that, callers ask twice. UninstallRecord::ReadCount calls ValueExists and then FindString. ReadFolderValue calls KeyExists before FindString, although FindString already yields nullopt for a missing key or a value of another type. So during a busy update the same values are fetched from the database over and over.

I want to remember values only while a transaction is open. In that window this connection holds the write lock, so nobody else can change what it has read. The cache, value_cache_, is keyed by key id plus the upper-cased value name. A missing value is kept as nullopt so that "absent" is remembered too. CommitLocked and RollbackLocked both clear it. Once the lock is let go, other connections may write, and a rolled-back update must not leave its values behind. The other option is to keep values across transactions and check data_version_ before trusting them. That probably adds a query on every read and gives back much of the gain, so tying the cache to the lock is simpler and clearly correct.

Resolving the key also gets a whole-path fast lookup at the top of ResolveKey. FoldedKeyPath must build exactly the text the level-by-level walk stores. That means the root index, then a backslash and each upper-cased component, with empty components dropped, so "\\software\\KEPT\\" and "SOFTWARE\\Kept" meet at one entry. The walk folds with WinUpperCase while the new helper uses AsciiUpper, so non-ASCII names still need a look. The size check on key_cache_ moves ahead of the lookup. A separate cap bounds the value cache, kMaxCachedValues.

Every write path has to keep the cache honest. A write under a differently cased name must replace the entry. A write of another type means FindString returns nullopt while ReadDword sees the new number. DeleteValue must store nullopt. DeleteTree and DeleteKey remove values of keys I may have cached by id. Clearing the whole cache there is probably simplest. A key created again afterwards must read as empty even if an old entry lingered. With the cache in place, ReadCount can make one QueryValue call and check the type itself, and ReadFolderValue can drop its KeyExists check.

The test should pin each of these down. It reads a flushed value inside BeginUpdate and overwrites it through an oddly spelt key and name. It switches the value's type and checks both readers. It writes and deletes a value, then deletes a subkey by tree and by key, recreating it in between. After EndUpdate(false) the first value must be back. Finally, after a Flush, a second SqliteRegistry on the same file commits a change, and this connection must see it.